The move window test checks only one kind of target, an absolute path to a destination directory. A user can also type a relative destination such as "../dst", and the move should then resolve it against the source file's directory, not the program's working directory. Nothing in the tests guards that behaviour today, so a regression that resolves relative targets the wrong way would go unnoticed. The move window test needs a case that moves a file to a relative destination and checks it lands at the same place the absolute destination does.

Today moveWindow_data describes each case with the key sequence, the expected result, whether the target was replaced and whether the source stayed. The test builds a temporary tree, adds root/src/x with AddFileToMove, and always hands uruchom the destination decodeName(root + "/dst"). The destination is fixed, so no case can cover a relative target such as one typed in the dialog. I want a row that proves "../dst" is taken relative to the source's directory, src, and so reaches the same root/dst.

The simplest route is a destination column on the data table. The root is a temporary directory known only at run time, so the data rows cannot hold its absolute path. I mark rows with a leading "@", meaning "prefix with root and a slash", and pass anything else through as written. That keeps the current three rows the same in effect with "@dst". The new row reuses the overwrite-on keys (right, right, space), result 1, replaced true, source not left, with "../dst". I considered computing the relative path inside moveWindow with a special-case branch. A data column keeps the per-row intent visible and scales to more paths later. Each row's values and the column order must match, so the column goes last and every row appends a QByteArray.

The relative case must not depend on the process working directory. If the move code resolves against the cwd instead of src, the file would go somewhere else and the replaced and sourceLeft checks would fail. That is exactly what the test should pin. Whether the library already resolves it that way still needs a look when the test first runs. Separately, a keyboard-menu test's wrap-around row is being adjusted to start from a different item and needs fewer Down presses.